The command-line player can play a card, but there is no way to run it for a long stretch and watch whether it stays healthy. Today a long run is done by an outside script, and a creeping memory leak or a pile-up of player threads is noticed only after hours, if at all. I want a `soak` subcommand that plays a card for a set number of minutes, acts at a regular interval, and prints a tab-separated row at each report interval. Each row gives elapsed seconds, resident memory, thread count, actions taken and A/V sync figures, with the `--minutes`, `--every` and `--report` options. Numbers that are zero, negative or not numeric must be refused with a clear message and exit code 2.

The CLI tests already run the binary through RunProcess and pull values from JSON output with JsonNumber, which finds a key and reads the number after it, treating "null" as NaN. The soak output is not JSON but a table, one header line and then one row per report interval. So the test file needs a small parser for tab-separated rows. I will keep it simple: take the first line as the header, then read each later line with stream extraction into a struct holding seconds, RSS in KiB, threads, actions, A/V pairs and the worst A/V value as a string. A row is kept only if every field parsed, so a trailing blank line or a stray message is skipped rather than turning into a row of zeros.

The worst A/V value is a string because the soak command should print "-" when no A/V pairs were measured in an interval. Printing 0 there would look like perfect sync. The test pins this down: whenever pairs is 0 in a row after the first, worst must be exactly "-". The header text is checked exactly too, as "seconds\trss_kib\tthreads\tactions\tav_pairs\tav_worst_ms", because scripts will read columns by name.

For the main test I run the command with fractional minutes (0.25), an action every 2 seconds and a report every 3 seconds. That is a 15-second run, which is acceptable in a CLI suite. The rules follow from those numbers. There must be at least 5 rows. The first row is at 0 seconds and the last at 15 or later. The last row shows at least 7 actions. Seconds must strictly increase, actions must never go down, and RSS must be positive after the first row. Threads must not rise more than 2 above the first row's count, which is the point of the soak: player threads must not pile up. The bound leaves a little room for short-lived workers. Accepting 0.25 for minutes means the option must parse as a floating-point value, not an integer.

For input checks, one message covers all three options, beginning "soak: --minutes, --every and --report", with exit code 2 and nothing on stdout. The cases are zero minutes, a negative interval and a non-numeric report value. The check should happen before any playback starts, so a bad option never prints a header. The parser must treat the whole string as invalid when strtod leaves trailing characters.

Beyond the test file, the CLI itself needs the soak subcommand. It needs a way to read its own resident memory and thread count, probably from /proc/self/status, and it needs the A/V pair counting reset for each interval. Both still need a look in the player code. The test adds only `<sstream>` to the includes.